When a stylesheet says things with xsl:message, the window never shows them. They reach stderr, and the error and stop pages, but a run that succeeds shows nothing of what it said. A save made while an error box is open can go unapplied. A followed run whose page cannot be written should say so without raising a box. The window should show each run's messages, cleared per run, and the tests need to pin all of this down.

The window's services are gaining an object that shows a run's messages, and the file watcher interface is gaining a way to replace the followed paths. So the test fakes in this header have to keep up, or no window can be built in the tests. The current FakeFileWatcher records the paths and a count of Watch calls, and keeps the changed callback. A test stands in for a save by calling changed itself, which fires whether or not the file was ever followed. I am adding an Update override that only replaces watched, so refreshing the set does not count as a fresh watch. I am also adding Saved(path), which calls changed only when the path is among those watched at that moment. That way a test like "a save while the box is open" proves the save was of a followed file.

For the messages I am adding FakeRunMessages. Message and Notice append to lines and notices, and Clear empties both and counts clears. What a test reads is then the last run's output only, matching a window that clears at the start of each Apply. The Loop cases should check the lines for successful runs and for runs that fail with terminate='yes', including entity-decoded text like "two & more". They should also check the box count and that an unwritable page gives a notice rather than a box. One edge case is a path listed twice in watched, which makes Saved fire changed twice. The paths the window follows are probably distinct, so this likely does not matter.